The public headers (threads, colour spaces, images, contexts and so on) declare classes and free functions that are not marked for export. When the platform is built as a shared library, callers in another module cannot link against them. Every public entry point should be usable across the library boundary.

Today the NSThread class and the free functions in the bd namespace (backgroundThreadCount, backgroundThreadStarting, backgroundThreadEnded) are plain declarations. Under a shared-library build with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, those symbols probably never reach the library's export table. A host that steps a virtual clock and polls backgroundThreadCount from its own module would then fail to link. I'm marking the class and each function with the BD_EXPORT macro from Foundation/Export.h, and the CoreGraphics headers get the same treatment, so that one macro controls visibility everywhere. Marking the whole class is simpler than marking its members one by one, and it also covers the static selector-based starter.

I include Export.h directly rather than relying on NSObject.h to pull it in. Whether NSObject itself is exported still needs a look, because a derived class that is exported generally wants its base exported too. A good test is a small consumer linked against the shared build that calls backgroundThreadCount and detaches a thread.